In the settings dialog, the 固定文件夹 output-folder box is read-only. The only way to set a crop output folder is the browse button. Users also want to type a path or paste one into the box. OK should then check what they entered. A relative path, or a place where no folder can be made, should be refused with a message that names the folder, and the dialog should stay open. A valid folder should be created if it is missing.

Today the QLineEdit with id 4126 is built with setReadOnly(true). showForm fills it with form_.folder as stored, so only BUTTONPROC's folder dialog can change form_.folder. To let users edit the box, I drop the read-only flag and connect textEdited to write the text back into form_.folder. I use textEdited rather than textChanged so that showForm's own setText does not echo back. I also skip the write while showing_ is set. Users on Windows will type or paste backslashes, so the box shows QDir::toNativeSeparators(form_.folder), and edits are stored through fromNativeSeparators. form_.folder then keeps forward slashes internally, whichever separator is typed.

The real checking belongs in SAVEOPTIONS, not in the widget. The empty-only check there becomes a call to outFolderProblem on a copy of the settings with the trimmed, normalised folder. That refuses relative paths such as "crops", with a message naming the folder. After that, ZF_MAKEDIR makes the folder, and a failure is reported with the native path. Only then is OutFolder stored. The existing GUI test now expects native separators in the box after browsing. A new GUI test types "crops" and presses OK, which should give one message with the dialog still open. It then pastes a whole path with Ctrl+A, Ctrl+V, presses OK, and checks that UseOutFolder is 1, OutFolder is set and the directory exists.